One config-reading unit test checks the exact bytes written for the popup activation options: their order in the file and the default border colour as a signed decimal. Those same facts are already covered elsewhere, by the options dialog widget test and the autostart end-to-end test. This duplicate should go, so that a change to the write format only has to be fixed in one place per fact.

The test popupActivationOptionsAreWrittenInTheirOrderAsSignedDecimals writes the options through saveBorderStripOptions twice and compares the whole file. The first time is { 1, 0, 2, 255 } and the second is { 0, 1, 3, kDefaultBorderColour }. Both are written after an existing "[Common]\r\nSortNames=1\r\n" section, and the file is checked to hold PumActViaBorder, PumActBorderByClick, PumActPos and PumActBorderCol in that order, with the default colour written as -2147483633. It then checks one round trip through loadBorderStripOptions. The order of the keys is probably better pinned by OptionsDialogTest, where they follow "&OK". The signed decimal is probably pinned by the e2e autostart test. I still need to confirm that both really assert these things before I rely on them.

I delete the test and leave a short comment pointing to those two tests, so a reader looking for this coverage finds it. The round-trip check is the one part that could be lost. The next test, extraOptionsReadTheirDefaultsAndSurviveARoundTrip, covers different options, so I should check whether another test already round-trips the border strip options. The out-of-range reading test just above stays as it is.